Keyword lists are still picked by bare integers across the command-line code and its tests: 12 for resize algorithms, 4 for compression, 13 for frame types, and so on. Nothing stops a caller from passing the wrong number or one past the last list, and a reader cannot tell what a call means. The lists should be named and typed, and the option table and tests should use those names. The tests should also stop defining their own QString printer, and the expected option count should match the table now that new options are in it.

The keyword test calls keywordToValue and valueToKeyword with plain integers. The Case struct in ValuesAndWordsBothWays stores the list as an int, and the failure message streams that int. The lookup side of keywords takes an int, checks it against kKeywordListCount, and returns an empty span when it is out of range. That is the only guard. A swapped 12 and 13, or a 9 where a 10 was meant, compiles and fails quietly, and the console describer has the same numbers inline for rotation type, size unit, resize type and algorithm.

I am giving every list a name in a scoped enum and changing keywordList, keywordToValue, valueToKeyword and the keyword() builder in the option table to take it. This is better than adding more named int constants next to the existing kFrameTypeList. An enum class does not convert from int without a cast, so each call site has to use a name. A plain constant gives no such check. In the test I replace every literal with its name: ResizeAlgorithm, Compression, FrameType, WatermarkType, WatermarkPosition, RawLoadAs, FontEffect and WatermarkSize. The diagnostic has to cast the list back to int, because a scoped enum cannot be streamed directly.

One edge case needs care. The test checks that a number beyond the known lists still resolves quietly to 0, and it used 22 for that. Lists 22, 23 and 24 now exist (EMBEDDED/SRGB, AUTO/SRGB/LINEAR, OFF/ON), so 22 is no longer out of range. "AUTO" is not in list 22, though, so the result is still 0. I keep the value 22 and get it with static_cast, since no enumerator is meant for that line. The line now checks a miss inside a real list rather than a list past the end. That is still a valid expectation, but I should confirm kKeywordListCount grows to 25 so the kLists array and the range check stay consistent. The "lanczos3" near-miss on ResizeAlgorithm and the value −1 case, which must return an empty word, stay as they are. So do the compression cases that depend on format family (png, tiff, exr, bmp, tga).

The test file currently defines a global PrintTo(const QString&) so gtest prints QStrings readably. Other test files probably need the same thing. Defining it in more than one test file would clash at link time or drift apart, so I move it into a shared support header and include that instead. The test also stops including the key-value file header and uses the numbers header, because that is where the numeric helpers the options code relies on now live.

The option table gains new entries elsewhere, so the distinct-name count in TargetsExistAndNamesAreDistinct goes from 125 to 134. The comment about --batch, --jobs and --recursive still holds, since those are part of the total. That test also checks that listKeywords is non-empty for every keyword option. Any new option that points at one of the new lists is covered by that check, which is reassuring.

The tests should pin down several things: named lists resolve the same words and values as the old numbers, in both directions and case-insensitively; the compression family choice still depends on the format; a word that is not in the list, or a negative value, gives 0 or an empty word; and the option count matches the table exactly, so adding an option silently shows up as a failure.